Three small interactions in the game-list import window (TForm3) need to behave the way users expect. The second click of the double-click that opened the window can land on its menu bar; it should do nothing, while a later deliberate click on Help still opens help. Clicking an empty spot in the file list, for example in a folder with no game files, should still count as a choice of no file. Pressing import then asks the user to pick a file ("棋譜ファイルリストを選んでください。") and stays in choosing mode. After a game is imported into a long list, it should be selected and scrolled into view.

The window is probably opened by a double-click elsewhere, and the second half of that double-click arrives once the window is already up. If that press falls on the menu bar, it can trigger whatever item sits under the cursor, such as Help1. I want a click that arrives within the system double-click interval after the form is shown to be swallowed, and any click after that to work normally. Tying the window to QApplication::doubleClickInterval(), and not to a fixed delay, keeps the behaviour matched to the user's settings. The alternative of ignoring clicks until the first mouse release is probably weaker, because it would also eat a legitimate first click. I still need to check where the form hooks its show event and the menu bar's mouse events.

The file list is the second case. When the folder is empty, a click on the viewport hits no item. The form probably treats that as no interaction today, so FileChosen() stays false and the import flow is left hanging. The wanted behaviour is that such a click still marks a choice, with ChosenFile() returning an empty string. Import then sees the empty name, shows the prompt asking the user to choose from the file list, and leaves Choosing() true so the user can try again. This path must not attempt to open a file, and it must not leave choosing mode.

Third, after a successful import the new record is appended to the grid (DBGrid1). With enough rows, it falls below the visible area unless the view moves. Setting the current index alone does not guarantee visibility, so the grid should also be told to scroll to that index. The scroll may only settle after pending layout events, which is why the check runs after QCoreApplication::processEvents(). I need to confirm where the import completion reloads the query and re-selects the row.

Other code will need changes too: probably the form's event handling for the menu bar and file list, and the import completion path. The services struct already carries a help callback, so help can be counted without a real help viewer.

The test should pin down all three behaviours in one scenario. First, an immediate click on the Help action does not fire, and after waiting for the double-click interval plus a margin the same click does fire. Second, arm the import, switch to an empty subfolder, click the list viewport and expect FileChosen() true with an empty ChosenFile(). Pressing import then records exactly the one prompt message and leaves Choosing() true. Third, seed forty stored games so the grid overflows, go back to the folder holding 9handicap.sgf, choose it and import. The current row should be index 40 and its visual rect should lie inside the viewport.

There are edge cases to watch. The double-click check must compare against the time the form was shown, not the time it was created, or a slow setup would leave the window ignoring nothing. The test also changes the current directory, and it has to restore it so that later tests are unaffected.